With a busy feed, the quote header labels above the order column (name, price, change, volume, open) are rewritten and laid out again for every trade and book record. This costs UI time for no visible gain. The header should refresh at most once per displayed frame and only touch labels whose text or colour actually changed.

Today every book record that ApplyBookReal accepts calls UpdateQuoteHeader. That call builds a quote header through MakeQuoteHeader and then, for each label, calls setText and adjustSize unconditionally, and sets the palette whenever the colour is valid. Under a busy feed this means a relayout of every label on every record. A book record probably changes nothing the header shows, so OnBookReal can just return the result of ApplyBookReal. I also want to coalesce the remaining updates. A per-facet TFrameUpdate (declared in UiKit.h with a KFrameMs of 16) defers the painting into a new PaintHeader, so UpdateQuoteHeader only calls Request.

Inside PaintHeader I compare before writing. The text is set, and adjustSize called, only when the text differs. The palette is set only for a valid colour that differs from the current WindowText. Throttling at the feed would drop state, so I defer the paint instead. Callers that read the labels right away, tests included, must call Flush first. A test should call UpdateQuoteHeader twice and check that PaintHeader runs once after Flush. It should also check that a book record does not change the header and that the null-label guard still holds.